Once the SDL audio device is open, the mixer keeps mixing and feeding silence to the sound device for as long as the program runs, even when no effect is playing. An idle application should not keep the audio thread busy. The device should be quiet when nothing sounds. It should pause after the last effect ends, and the next effect should start right away and be heard in full. Callers should be able to ask whether the device is paused, so the behaviour can be checked.

At present, Open initialises the mixer and sizes the channel-to-item table, and after that the device stays unpaused until Close. Play picks a free channel, sets its volume and plays the chunk, and the mixer's callback runs all the time. To pause, I need SDL's device id, but the mixer does not report which device it opened. I will probe low ids for the one that is playing just after opening and store it in device_. If none is found, device_ stays 0, and pausing is simply skipped.

Pausing from the mixer's own channel-finished callback would mean calling SDL_PauseAudioDevice on the audio thread while it holds the device lock, which is risky. Instead, the callback only pushes a registered user event to wake the main loop. The loop calls PauseWhenSilent before it waits, and that pauses only when Mix_Playing(-1) reports no active channels. The event type is registered once in Open, so the callback never registers it on the mixer thread. If registration fails and returns -1, the callback does nothing, and pausing still happens the next time the loop comes round. Play clears paused_ and resumes the device before it starts the chunk. The header needs the SDL_audio include, the new members, and a Paused accessor. Close should probably also reset paused_ and device_, which still needs a look.

Tests should pin down three things. After an effect finishes and the loop iterates, Paused() is true. Play resumes the device and clears the flag. PauseWhenSilent does nothing while a channel is playing or while the device is closed.